The LV2 tests of the reverb plug-in are unreliable on a machine where lilv comes from the distribution. The bundle check reads the plug-in class's label. That label only comes out as "Reverb" when the LV2 core specification's class descriptions happen to be loaded, and it is not the stable identity a host relies on. The render comparison builds its renderer arguments in a roundabout way. The control-port test does not get the fixture that its sibling hosting tests use. The tests should check the plug-in's class by its fixed LV2 reverb URI, run consistently under the shared hosting fixture, and pass on a stock system.

Right now the bundle test compares the text label of the plug-in's class against "Reverb". A label is human-readable text, and it only resolves if the core.lv2 class data has been loaded into the world. The class URI is what a host actually matches on. So I compare the URI from lilv_plugin_class_get_uri against LV2_CORE__ReverbPlugin, which no translation can change. The host helper now loads /usr/lib/lv2/core.lv2/ explicitly and calls lilv_world_load_plugin_classes. With that, the class object should be the real reverb class and not a fallback, so checking by URI is both meaningful and stable.

In the sample-for-sample render test, the arguments are built by taking renderOptions and then inserting the two paths at index 0. I construct the StringArray with the dry and wet paths first and append the options with addArray instead. The resulting order is the same, dry, then wet, then options, but it reads in the order the renderer expects, and I no longer depend on insertArray at position 0.

ControlPortsSoundAsTheVst3sParametersDo is declared with TEST using the LV2Hosting name, while the other hosting tests use TEST_F on the LV2Hosting fixture. gtest does not allow one test suite name to mix TEST and TEST_F, so it becomes TEST_F. That way it gets whatever setup the fixture does and stays in the same suite. The tests should still pin down that exactly one plug-in is found, and that the control-port automation matches the VST3 parameter changes.